The platform layer can report the current thread id but not the process id, and callers need both. The thread id is also read by calling the kernel directly, so tests that swap in a fake OS table cannot control it. We want a process-id query that works like the thread-id one, and both ids routed through the swappable OS table.

Right now KstQueryThreadId checks its pointer, caches the id in the thread-local t_tid, and fills t_tid with syscall(SYS_gettid) the first time. A pthread_atfork child hook, ForgetTid, resets that cache in the child. There is no call for the process id at all. Because the raw syscall sits in this file, a test that installs its own KstOsApi table has no way to feed it a chosen tid. So I take the tid from KstOsApiCurrent()->gettid() and add KstQueryProcessId, which reads KstOsApiCurrent()->getpid(). The table needs gettid and getpid entries, and the thread-registry file's own GetTid should switch to the table as well. Once that is done, this file no longer needs sys/syscall.h.

I leave the pid uncached. getpid is cheap, and a cache would only be one more thing for the fork hook to reset. The tid cache and its fork reset stay as they are. Both calls return KST_ERR_INVALID_PARAMETER when given a null pointer. Tests should install a fake table and check that each query returns the fake value. They should also check that the tid is read only once per thread, until a fork clears it, and that a null argument is rejected.